When a streaming command prints a very large JSON answer, the line reader parses it into a full value tree, and then it gets handled again downstream. That costs time and memory on big answers. A bare scalar on its own line, such as 42, also needs to count as a document. The reader should pass each document on as its own text, and whoever consumes it reads it once.

Today AnswerLines::take and start call parse_json on every candidate line and on every joined document, and they return an Outcome holding a std::optional<Json>. The streaming runner then reads type out of that tree, even though only progress lines need a tree. I want Outcome::document to become a std::string_view onto the document's text, valid until the next take. The reader decides only that the structure is whole, using JsonPrefix. Whether the numbers inside are valid is left to the parser, so "[\n1.2.3]" is now handed over rather than dropped. For a joined document I move pending_ into a new member, joined_, so the view has stable storage, and I clear joined_ at the start of each take.

One edge case is a number standing alone. The prefix can't know that it has ended until something follows it, so I feed a line feed after each line's text instead of before. That lets "42" complete. On the consumer side, ProgressDone carries a std::string answer in place of Json. The tests should pin down whole scalars, joined text keeping its line feeds, trimmed whole lines keeping their inner spacing, and bad numbers now passing through.